In dynamic mode, one non-finite input sample (such as an infinity) can leave the band's level tracking stuck. Afterwards the dynamic frequency push probably no longer follows the signal level. The band should recover fully, so that ordinary audio after a glitch drives the frequency as it would on a fresh band.

The recovery test for dynamic mode feeds a block with an infinity, then a block of silence. It only checks that the frequency comes back to 1500 plus the per-channel detune. Silence cannot tell a properly restarted envelope from one where part of the level state still holds the infinity or is otherwise broken. The zero level adds nothing to the frequency, so the level-dependent term is never exercised. I expect the reset after a non-finite sample to cover only part of the envelope state. I want every envelope follower to start over, so none keeps an infinity for good. I will check the process path for each follower rather than patch just one.

The test should follow the spoilt block with a steady 0.5 block and expect 1500 plus the detune term plus 45 times 0.5. That is three times the level in per cent of the base frequency. This proves the level term is live again. I use EXPECT_NEAR with 1e-9 instead of an exact double match, because the extra term adds rounding. I also set the sample rate to 44100 first, since the envelope timing probably depends on it and the expected value should not rest on a default. The later check with filled audio stays as it is.